Terminal output escapes control bytes from received text, but it still passes bidirectional Unicode controls (marks, embeddings, overrides, isolates) through raw. A device name can then make a printed line read differently from its real content. These characters should be shown escaped like other controls.

Right now ovk_headless_terminal_text walks the input one UTF-8 sequence at a time. It escapes C0, DEL and C1 controls (raw, or C1 in their 0xC2 form) and bytes that are not UTF-8, as \xNN or \uNNNN. Every other valid sequence is appended unchanged. So U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 reach the terminal and can reorder the rest of the line.

I'll decode the code point of each valid sequence and add one more branch that writes the bidi controls as \u%04X. Any valid sequence is decoded there, not only the three-byte ones, because U+061C is a two-byte sequence. The header comment has to list these ranges. Tests should cover each range's endpoints and the values just past them (U+2029/U+202F, U+2065/U+206A), U+061C, and ordinary non-ASCII text, which must stay untouched.